The batch transfer and the online menu each keep their own description of an instrument: the online entries hard-code baud rates and the KORA-1 flag, while the batch side branches on request variants. Port failures also come back as bare error strings, and a refused frame is picked up separately afterwards. I want a single instrument table to drive both menus, with port and line failures reported the same way, so the two paths cannot drift apart.

Today BatchTransfer::OpenPortWithFrame returns a std::string, and empty means success. It opens the link with an error out-parameter, applies the family's Settings, and then collects any refusal through TakeConfigurationError. SetLines returns nothing, so a port that refuses the modem lines cannot report it through the same route. RunRequest works out the start handshake and Kora1Flag from RequestVariant. Meanwhile the online code keeps its own TextEntry struct with settings and flag values. Since the link now reports open and settings outcomes as one status value, and the online menu is moving into the shared instrument table, the header has to follow. OpenPortWithFrame and SetLines should return LinkStatus rather than a string or void. That lets CommonStart pass opened.Reason() to AbortBeforeStart, and lets ConfigurePort see a line refusal directly. I am also splitting the key-kind start into its two ways: the user presses the instrument's keys while the window shows reception, or the program sends "T4" and may fail to. RunKey then reads as a choice between them.

Some edge cases need care. An open failure with an empty reason must still produce "The interface could not be opened." An already-open port that refuses the frame must be reported before anything is discarded. Run has to return false for online entries, and the switch over ProcedureKind must cover the online kinds. Tests should pin down these cases, check that Kora1Flag is set only when the row carries one, and check that a full input queue still counts as no failure in LinkLost.